The command-line tool has no way to TRIM a disk's free space or to manage a periodic TRIM schedule. Users with SSDs need both: "trim N" (optionally with --list) to trim disk N's volumes now, and "schedule N" with --days D or --off for scheduled TRIM.

Today the command table returned by Commands() is a static vector of name, help text and handler entries. It includes "decrypt-log" and "selftest" bound to RunDecryptLog and RunSelfTest, plus handlers such as RunDvt and RunReport declared above it. There is no entry for trimming or scheduling, so the dispatcher probably rejects "trim" and "schedule" as unknown. I add forward declarations for RunTrim and RunSchedule, which take a Context& like the other handlers, and add two entries to the table. Their help strings follow the existing padded "usage   description" style, and the usage line is probably what the help output prints.

The handler bodies still need to be written in their own files and added to the build. Each needs to parse disk N, and "schedule" needs to treat --days and --off as mutually exclusive. I also need to check that the longer "schedule N [--days D|--off]" usage does not break the help column alignment. Tests should confirm both commands dispatch to their handlers and show up in help, and that a missing or invalid N fails cleanly.